The one-line JSON request in SqlProxyPeer::cipher is long and hard to read because the base64 conversion is nested inside the object literal. Tidy it so the request is easy to scan, keeping behaviour exactly as it is today.

Right now SqlProxyPeer::cipher builds its request in a single line. It converts p_qbaData to base64, wraps it as a Latin-1 QString, and nests that inside the object literal holding "cmd" and "data". It then passes the object to control(). If the answer's "ok" is not true, it returns an empty QByteArray. Otherwise it decodes the answer's "data" from base64. Nothing is broken. The problem is the length of that line and the conversion buried inside the braces. The related tidy-ups in the test file, which wrap a long newRow and pull a repeated string into a local, suggest a general pass on readability.

I'll pull the encoded string into a const local QString, qsData, and pass it to the literal. Wrapping the line would also work, but a named value reads better and matches the extraction in the tests. The conversion and the JSON keys stay the same, so the bytes sent are the same too. Existing tests of the round trip should pass unchanged, and no new test is needed.